Every file a run writes is digested twice, once for the manifest and once for the run record, and both are worked out on the writer's thread. I want one digest per file, ideally computed on the generator's thread. Projects whose manifests came from earlier builds must still have their hand edits told apart and backed up.

Today `TGuardedDiskSink::Write` computes `ContentHash` for the manifest and `FileDigest` for the run record, both after the bytes reach the writer. I want the manifest to hold `FileDigest` as well, so one digest serves both. I also want the generator to be able to hand over a digest it already computed on its own thread. So `TFileSink` gets a second write entry that takes the digest. Its default just forwards to `Write`, so sinks that keep no digests need no change. A pure virtual would force every sink to implement it. In the guarded sink, `Write` computes `FileDigest` and forwards to the new entry. Where the generator should call the new entry instead still needs a look.

The edge case is a manifest from an earlier build, which holds `ContentHash` values. `HoldsHandEdit` must therefore accept a match on either digest, or every file would look hand-edited and each one the run changes would get backed up. The test should rewrite the manifest with `ContentHash` values and hand-edit one form. It should then change a class's friend name so that `MainForm.frm` changes without a hand edit. The checks are that only the edited form is backed up, and that the manifest afterwards records `MainForm.frm` by its `FileDigest`.